Several present test fixtures each build a single-resource container and register it in their own near-identical way: palettes, text, fonts, and one suite with a private helper. I want one shared way to register a single resource of any type, so each suite stops duplicating the same container boilerplate.

The shared fixture's RegisterPalette builds a tools::PqdContainer, adds one PLTT resource with tools::PqdAdd and registers it under a name made from a letter plus registered.size(). The text and font fixtures repeat the same three lines with TEXT and FONT. Another test class already has a private RegisterOne that does this generically, but it takes const char* for type and name, and other suites cannot reach it. I'll move RegisterOne into the shared fixture beside Register. It will take std::string for type and name so callers holding std::string names can pass them directly, and it will use an "R" prefix. RegisterPalette, RegisterText and RegisterFont then become one-line calls to it.

The file names change from "P", "T" and "F" prefixes to "R". Uniqueness still comes from the registered.size() suffix, so names should not collide. Tests that look a container up by its file name probably need a look. The local copy of RegisterOne must go, or it will shadow the shared one. The existing palette, text and font tests already cover this path, so they should pin the behaviour down.